The sextet summary table has a ratio-link button that switches between "Common r." and "Individ. r.", but nothing pins down what it does, while the matching widths button already has a round-trip test. The wanted behaviour: making the ratios common fills every row with the mean ratios, with sextet 1 determining and the others tied to it. Pressing again brings back each sextet's own ratios. Untying ratios that are already common keeps the common values in every row. OK writes the matching records to the parameter file. A regression here would silently corrupt fits.

Next to the widths case in the summary-links tests sits CommonWidthsFromTheMeanAndBack, but nothing covers the ratio button, kSummaryRatios. Ratios carry more bookkeeping than widths. The 2:1 and 3:1 ratios of sextet n live in HP2S0nS and HP3S0nS. When they are common, the determiner's records take the T letter (HP2S01T, HP3S01T) and the tied sextets have no ratio records at all. The tie is also recorded in component_relations.RatioRef: -1 for the determiner, the determiner's number for the tied ones, 0 when they are independent. It is recorded in determining_list.sextet_ratio_determining_list too. A test has to reach all of these: the table cells, the relations, the parameter table after OK and the bytes of the written file.

I want one table-driven test with three rows, each under SCOPED_TRACE. The first starts from own ratios and presses once, giving the means. The second presses twice, giving the own ratios back. The third starts from common ratios and presses once, which unties them. Opening from common ratios has to look like what the compiler produces. So I build the slots from the existing sextets helper and drop the four tied ratio slots. I rename sextet 1's records to the T form, set RatioRef to -1 for sextet 1 and 1 for sextets 2 and 3, and set the determining list entry.

I choose the values so that the means are exact. For the 2:1 ratios, 0.6, 0.5 and 0.4 average to 0.5. For the 3:1 ratios, 0.3, 0.2 and 0.25 average to 0.25. Only sextet 1 gets values in the common case, 0.6 and 0.3, so untying has to copy those into every row. Inside the dialog I check the button caption before and after the presses, and the 2:1 column, which is column 6, for each row. I check RatioRef for each sextet as well: 0 when not common, otherwise -1 for row 1 and 1 for the rest.

The double press is the tricky edge. Going back to own ratios means the dialog must still have each sextet's values from its parameters and must not rebuild them from the mean. So the expected 2:1 cells in the second row are 0.600000, 0.500000 and 0.400000 again. The third row guards the opposite mistake: untying must not blank the tied rows or show stale values. Every row should keep 0.600000.

While ratios are being linked I also expect the mode and widths buttons, kSummaryMode and kSummaryWidths, to be disabled, and summary_table.link_column_intensity to stay off. The test asserts these so that the button states cannot drift. The dialog is closed with platform::kIdOk, and show_sextet_summary_editor(1) should return 1.

After OK, I check the parameter table by name with a small value_of lookup that returns -1 for a missing slot. When the result is common, HP2S01T should be 0.5 and HP3S01T 0.25, and the four tied names should have no slot. Otherwise there should be no HP2S01T, and each sextet should hold its own pair: the original values, or 0.6 and 0.3 after untying. Last, the file written through with_file("030000") must agree with the table. HP2S02S should appear exactly when the ratios end independent, and HP2S01T exactly when they end common. That ties the dialog's result to what actually lands on disk.